Column names that begin with a blank lose that blank when they are listed as source columns or matched to targets. A column " c" then collapses into "c", even though it can sit beside "c" as a distinct column. Leading blanks should be kept, as they already are for table names, and only trailing padding should be dropped.

Today ListSourceColumns runs each source name through rtl::trimBlanks, which strips blanks at both ends. So " name " becomes "name", and " c" cannot be told apart from "c". The same trimming shows up where a chosen row's target is worked out: targetNameOf in the engine and the field_name fallback in the table select both trim, and sourceIndexOf trims from_name before comparing it with the query's field names. A leading blank is part of the name, so trimming cuts a real column down to another one. I want rtl::cutPadding instead, which drops only trailing padding. I'll put the "chosen target, else own name" rule in one shared TargetColumnOf so the engine and the select agree. An empty or blank-only chosen name still counts as no choice, so the emptiness test keeps trimBlanks. Only the name that is actually used gets its padding cut.

The unit test should pin down several things. " name " must list as " name" and still match "NAME" case-insensitively. " c" must map to " c", and "c" must map to "c", even when the targets are listed in the other order. The integration tests then cover the catalog, query and typed-target paths.